Every end-to-end test repeats the same try/catch boilerplate. It builds ProgramUnderTest and skips when no pseudo-terminal is available. The copies will drift as more suites are added. Tests need one shared way to get a prepared program or a skip reason, without the skip logic changing.

Today each test, including SettingsFileFault here, declares a unique_ptr<ProgramUnderTest>, wraps make_unique in a try block, and calls GTEST_SKIP with error.what() when NoPseudoTerminal is thrown. The fixtures DataFileFault and ScanOverLine do the same inside SetUp. I can't simply move the skip into a helper, because GTEST_SKIP only returns from the function it appears in. A helper that skipped would just return to the test body, and the test would carry on. So the helper, PrepareProgram, catches NoPseudoTerminal, writes the reason into an out string, and returns nullptr. Each caller checks the pointer and skips in its own body.

The helper takes the overrides vector, so the PortVanish case that overrides CommPort fits as well. Callers without overrides pass {}. The header now returns std::unique_ptr, so it needs <memory>. Other exceptions still propagate and fail the test, as they do now. No new test is needed. The existing suites should still skip cleanly on systems without a pseudo-terminal and run normally elsewhere.